The two risk-analysis windows, groundwater and human, each carry their own private copy of the same small builders: a twips rectangle helper, a blue bold underlined clickable caption, and a sunken horizontal separator line. The groundwater window also loops over calculation warnings itself to show them. The copies have already drifted in alignment, geometry handling and object naming. I want both windows to build these pieces, and report warnings, the same way, from one place. Every window must look and behave exactly as it does today, so future risk windows stay consistent.

Today frmAnalisi_Rischi_Falda defines, in an anonymous namespace, a tw helper and a creaLink function. creaLink makes an ImageButton with its object name and geometry set, Tahoma 9.75 bold and underlined, blue WindowText, a hand cursor and word wrap. It also has a creaLinea that takes only a y and hard-codes the rest of the rectangle as x 60, width 1710, height 30. FrmAnalisiRischiUomo has its own tw, a collegamento that does the same styling but sets no geometry and does centre the text, and a separatore that builds an unnamed sunken line at x 0 with width 2625. At the end of CalcolaRischiFalda, each Avviso in calcolo.avvisi goes to msgBox with its text, icon and title, an Ok button, and the window as parent.

The root problem is duplication that has already started to diverge. One caption builder centres its text and the other does not. One line builder names its frames and the other leaves them anonymous. Each fixes a different width. I plan to move these into the shared risk header, risk/finestre_rischio.h. That header would hold tw, creaCollegamento(parent, name, rect), creaLinea(parent, name, rect) and mostraAvvisi(avvisi, parent). Both windows would then include it and drop their local copies.

I am passing the full rectangle to creaLinea rather than keeping a y-only signature. The two windows disagree on x and width: 60 and 1710 in one, 0 and 2625 in the other. A y-only version would need a second overload or would hide window-specific numbers inside the shared code. Passing the name too lets the human window's separators get names, Line1 and Line3, instead of being anonymous. I am taking geometry in creaCollegamento for the same reason. Every call site sets geometry right after creating the caption anyway.

Alignment needs care. The shared caption should centre its text by default, as collegamento did. With that default, the explicit setAlignment(Qt::AlignCenter) on lbDettagli_Riepilogo in the groundwater window becomes redundant. lbStampa in the groundwater window must keep its AlignLeft | AlignVCenter override after creation, or it would jump to centred. In the human window lbStampa had no override, so it stays centred. The groundwater window really builds four lines, at y 270, 870, 1740 and 1800, and all four must stay with their names. The human window builds one sunken line at 660 and one at 1830. A sunken frame already draws the pair of lines the design calls for, and a short comment there should say so.

Once the local helpers are gone, some includes become unused. QFrame and QPainter look unused in the groundwater file, and QPainterPath looks unused in the human file. The human window's carattere helper still serves other widgets, so it stays. mostraAvvisi has to keep the old behaviour: one message box per warning, in order, with the warning's icon and title, an Ok button, and the window as parent. It should run after restoreOverrideCursor, as the loop does now. Other risk windows probably have the same copies and should be checked and moved over too.

A test should pin down these points. The caption object names and geometries stay the same in both windows. lbDettagli_Riepilogo is centred, while the groundwater lbStampa is left-aligned and vertically centred. The separator frames are HLine/Sunken with their named rectangles. Calculation warnings show up as the same sequence of Ok dialogs as before.